The retry helpers return a bool that can only ever be true. When the user declines to retry, they throw to end the program instead of returning false. Callers still branch on that result, as in Editor::store and its caller in Editor::run. This makes readers think a failed write can fall through to a "not stored" path. The aim is code that states plainly that storing either succeeds or ends the program.

retry_or_quit shows the failure window and throws QuitProgram on anything but "+", and otherwise returns true. retry_until_done loops until the write succeeds, so it too can only return true. Editor::store passes that result up and returns true early when an empty list was loaded and is still empty. Editor::run then computes accepted as "not (edited or force_store), or store()". That expression always comes out true, but it suggests a rejected save path that cannot happen. The other callers have the same dead branches: F_DATOS1, allocate_number, F_RENTA, ENTRAPER and store_data. I'm making the helpers return void so the compiler catches any caller that still tests them.

In the editor, store becomes void. The early exit for an unchanged empty list stays, now as a plain return. run calls store only when edited or force_store, then sets accepted to true. One constraint blocks a full void change: the Sections callback in Context::sections probably needs a bool. That lambda calls retry_or_quit and then returns true explicitly, so nothing else has to change. F_DATOS3 still returns true after its write. The kit tests must stop wrapping the calls in EXPECT_TRUE. They should still check the attempt count (two after one failure) and the screen contents, and that "-" ends the program.